The search screen defines its own private numeric codes for Enter, Escape and Backspace. Other parts of the program read the same keys, for example the main menu and the results viewer, and they compare against those same values. Each file keeps its own copy of these codes, so they can drift apart. The key values should be defined once and shared, so that a keypress means the same thing everywhere.

Right now this file declares KEY_ENTER as 13, KEY_ESC as 27 and KEY_BACKSPACE as 8 in its anonymous namespace. It uses them in read_keyword to switch on cgetch() and in complete(). It also compares the return values of main_menu() and visual_res() against KEY_ENTER. Those return values come from other modules, so this file is quietly assuming that their idea of "Enter" is also 13. I plan to include screen/keys.h and use its keycode::enter, keycode::esc and keycode::backspace. That header probably holds the shared values, and I need to check that they are still 13, 27 and 8 and that they work as case labels, which means they must be constant integral values. KEY_MENU ('\\') and KEYWORD_MAX are specific to this screen, so they stay local. I don't want a partly shared scheme where this file keeps its own copies.

The `case 0:` fallthrough into search stays as it is. main_menu and visual_res should probably return the same shared constants too, and those modules need checking. A test should confirm that Enter, Esc and Backspace in read_keyword still give search, leave and erase-last-char, and that complete() still treats Enter from visual_res as success.